The OSC LINK panel is still an empty placeholder. It shows a title but no controls, so nobody can set oscillator 2's detune, phase offset, shared drift or stereo width from the editor. It also offers no way to choose between cents and hertz detune or to set the phase mode. The panel needs working controls for all of these.

The detune control should follow the chosen unit. When a user switches units, the sound should stay roughly the same: the existing offset should carry over into the new unit. Loading a preset or restoring a session must not rewrite the stored detune values.

Today the panel is a PlaceholderPanel titled "OSC LINK" that calls ignoreUnused on the parameter tree. There is nothing to attach or lay out. The parameters it should drive already exist in the tree: osc2Detune, osc2DetuneHz, detuneMode, osc2PhaseOffset, phaseMode, oscDrift and stereoWidth. I'll rebuild the panel as a section frame with a title, four knobs in two rows, and two compact fields: a CT/HZ segmented switch bound to detuneMode, and a phase-mode dropdown. The layout is the same as the sibling SUB/NOISE strip, which is also leaving its placeholder.

The detune knob is the interesting one. Cents and hertz are two separate parameters, so the knob can't just reformat a single value. Instead I'll re-attach it to whichever parameter the current mode selects, and swap its value formatter at the same time. The knob has to drop its old binding before it makes the new one, so the value it shows never gets written back into the parameter it is leaving.

When the user flips the unit, the value should carry across. Cents to hertz uses 440·(2^(c/1200) − 1) relative to A4. Hertz to cents uses 1200·log2((hz + 440)/440). That inverse breaks down at or below −440 Hz, so I need to check that the osc2DetuneHz range keeps it away from there. I read each source value as its normalised value clamped to 0..1, then converted, and a missing parameter reads as 0.

The catch is telling a user's switch apart from a whole-state load. Both reach the panel as a change to detuneMode. The processor exposes isBulkChangeInProgress, but if I check it on the message thread the bulk change is already over. Every preset load would then look like a user switch, and the conversion would overwrite the stored detune. So the probe has to run inside the change, on the thread making it. Its result, convert or only rebind, travels with the posted message. The message-thread side then just rebinds, and converts only when told to. The constructor rebinds without converting, and the destructor tears the listener down first so no posted call reaches a half-destroyed panel.

I also want the choice parameters reachable from the knobs' right-click menus. The detune knob gets a "Detune mode" submenu and the phase knob a "Phase mode" submenu. Each lists the choices, ticks the current one, and writes the picked index as a normalised value through the gesture helper. Missing parameters should degrade quietly: with no detuneMode the unit field is skipped, and with no phaseMode the dropdown is built unbound. The SegmentedControl probably needs a small adjustment so the unbound and parameter-bound variants share their cell setup.

The layout places the title at the top left. The two fields sit side by side below it, each pulled 8 px in from any edge of the bar they touch. The knobs are 44×96, centred in half-width cells across two rows, with row heights clamped so nothing spills past the bottom. The formatters use a plus sign for positive cents and degrees, one decimal place for hertz, and whole percentages for drift and stereo width.

For tests, gallery exhibits at 204×312 should cover a fresh cents setup and a hertz setup with stereo width set. Behavioural tests should pin three things. First, a user switch from 12 ct lands on the matching hertz value, and switching back restores the cents value. Second, a state restore that changes detuneMode leaves both detune parameters untouched. Third, after a rebind, moving the knob writes only to the newly bound parameter.